Adding a recording file reports its outcome as a bare integer. 1 means added, -1 means skipped with the user going on, and 0 means the user cancelled. Every caller has to remember this code, and a slip such as treating 0 as "skip" would quietly break the stop-on-cancel behaviour of dropping files and loading lists. The three outcomes should be named so that callers and tests read plainly.

Today `AddRecordingFile` returns an int. It gives 1 when the file is valid and its row is appended. Otherwise it refreshes the table, shows an OK/Cancel warning, and returns 0 on Cancel or -1 otherwise. `loadList` goes on while the result is not 0, and `addRecordingFiles` stops when it equals 0. The meaning lives only in a comment in the header. I'll replace the int with a scoped enum, `AddResult`, declared in the class next to the function. Its values are Added, Skipped and Cancelled, and Skipped and Cancelled each carry a short comment in place of the old numeric key. A scoped enum can't be compared to an int by accident, so any caller still written against the old codes fails to compile instead of misbehaving. A bool or a pair of flags wouldn't cover three outcomes cleanly.

Behaviour stays identical. Cancel maps to Cancelled, any other answer maps to Skipped, and both loops still stop only on Cancelled. Besides the header, I have to update `addRecordingFiles` and the upload-window tests that assert 1. Those now assert `TFmain::AddResult::Added`. Any other callers probably need a look too.